The replay test harness opens a log with a fixed set-up: the stem, log mode, and a window taken from the header. A test cannot change anything else before the log is initialised. Tests that replay a log under another configuration, such as a user-function library or a hang limit, need a way to adjust the set-up first.

Today the Replay constructor takes the log stem, extra replay callbacks and a skipSteps count. It fills engine.Setup() with pathStem and logMode 12. When the header is read, it sets replayStartDepth and replayEndDepth from that header, then it calls SetSink and InitialiseLog(0, 10). Nothing between filling the set-up and initialising the log lets a caller touch the LogSetup. So a test that wants to replay with, say, a user-function library configured has no way to do it.

I'll add a trailing optional std::function<void(qv::LogSetup&)> parameter, defaulted to empty. It runs after the harness's own fields are set and before InitialiseLog, so a test can override even the window if it needs to. This needs #include <functional>. Putting it last keeps existing call sites unchanged. A callback is simpler than listing individual set-up fields as parameters. The user-function log tests will probably pass one to set up the library for replay. A test should check that a value the callback sets is in effect when the log opens.